Some test helper types are declared at file scope with generic names such as `Seller` and `HostileCase`. When several test sources are compiled together, these names can collide or quietly break the one-definition rule. Each test file's helper types should stay local to it, and test behaviour should not change.

Right now the wired-program test declares `Seller` (page, link and phone, one row's GBK cells) at file scope. The only user I expect is the `sellers_` map in `WiredProgramTest`. A generic name like that can easily match a type of the same name in another test source. That probably explains the rename of `HostileCase` to `HostileObjectCase` in the regex test too. If the sources end up in one binary or a unity build, two different definitions under one name give either a compile error or a silent ODR violation.

I will nest `Seller` inside `WiredProgramTest`, just above `sellers_`. That ties it to its one owner, so I don't need a more contrived name. I still need to check that no free function or earlier member declaration in the file uses `Seller` before that point. Any out-of-class definition that names it in a return type will need `WiredProgramTest::Seller`. Behaviour stays the same. The test is simply that all the test sources build together and the existing tests still pass.